When the render parameters change, the view's handling of the user's own turn, zoom and pan is not tied to which parameters actually set the orientation. Only the vertical axis, the axis angle and the display scale should reset the view. Changing material, colour, transparency, background, gradient or floor should leave the user's framing alone.

The parameter table describes each setting: its key, section, field, label and description. Nothing in it says whether a setting decides how the model stands in the view. The view keeps its own camera with the user's turn, zoom and pan, so when settings change it needs to know whether to rebuild the standard orientation or keep what the user set. I'd rather record that per parameter in the table than hard-code a field list in the view. So I'm adding an orients flag, defaulting to false, and setting it on AXIS, ANGLE and SCALE. I'm also adding a SameOrientation(a, b) check that loops over the orienting entries and compares their fields through the member-pointer variant.

A test should check that exactly AXIS, ANGLE and SCALE carry the flag, in table order. It should also check that SameOrientation is false when only one of those three differs and true when any other field differs, in both argument orders, and true for a record compared with itself.